Some SQLite databases need to be read from places where nothing can be written and nothing else changes them, such as read-only media or a snapshot. Opening them the usual way can fail there, or take and check locks for no reason. I want a way to open such a database read-only and treat it as unchanging, and it must work for any file name, including names with spaces, '?', '#' or '%'.

Right now the only `SqliteConnection` constructor takes a path and a busy timeout. It opens the database the normal way, with locking and journal checks, and sets `sqlite3_busy_timeout`. That is what a writer wants. For a file that nothing will change, and that may sit where no lock or -wal file can be made, I want SQLite's `immutable=1` URI parameter. That parameter only works through a URI file name, so I add a second constructor, chosen by an `Immutable` tag. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_EXRESCODE`. It sets no busy timeout, because an immutable database takes no locks.

The hard part is building the URI. I can't just put "file:" in front of the path, because '?', '#' and '%' in a name would change how SQLite parses it. So I keep letters, digits and "/._-~" as they are and write every other byte as %XX using `std::snprintf`. This needs <cctype> and <cstdio>. I cast each char to unsigned char before calling `isalnum`. On failure I do the same as the other constructor: build the `SqliteError` from the primary code, close the handle, and throw. A test should open a database whose name has a space, '?', '#' and '%' in it and read rows from it. It should also check that a missing file makes the constructor throw.